Today the main window always opens the link to the card reader with whatever latency timer the FTDI converter happens to hold, and it always writes attendance to a real file on disk. We want the platform to choose the converter's latency (configurable, with a sensible small default), and we want simulations and tests to be able to supply their own attendance file instead of the disk one.

In CreateLink, TMainFrm builds a TProtocol, either with a manual start for simulation or with the current thread watch, and then opens it with the serial number. Nothing here tells the protocol which latency to put on the converter. TProtocol is gaining a latency setting that it applies on every following open, so I only need to pass platform_.latencyMs on before Open. That way the very first open already uses it. A failure to set the latency is logged by the protocol and tolerated, so there is nothing to handle here. The platform default comes from TProtocol::kDefaultLatencyMs, so a host that sets nothing still gets the same value as the protocol's own default.

In OpenDbFile the attendance file is hard-wired to TStdioAttendanceFile::Open. I let TPlatformServices carry an optional openAttendanceFile and call it when it is set, falling back to the stdio file otherwise. The null check that throws kErrOpenFile stays as it is, so a supplied opener that returns nullptr fails the same way. Directory creation still happens first, which probably matters little for an in-memory file. Tests should check that an injected opener receives DbFileName, and that the protocol sees the platform's latency when it opens.